The numvex-tape command-line tool always recalculates with 2 decimal places and no rounding unless the user passes options. The Numvex desktop program, meanwhile, keeps its own decimals and rounding preferences. The same document can therefore come out differently depending on which tool recalculates it, and a check in a script may flag changes the desktop never makes.

The command-line tool should start from the desktop program's stored decimals and rounding when they exist, and fall back to 2 places unrounded otherwise. Explicit options should still win. Because rounding could then be on by default, users need a way to turn it off from the command line. The help text should say where these defaults come from.

Today ParseArguments fills Options only from argv. Whatever defaults Options carries for decimals and round_results apply unless --decimals or --round-results appears. The help text even promises "default 2" for decimals. Nothing here reads the desktop program's settings, so the tape tool and the editor can disagree on the same file. The desktop side already keeps its settings in a registry-style file through registry::RegistryFile and reads them into a recConf with ReadSettings. I can reuse both rather than invent a second config format.

I'll put a small StoredDefaults helper at the top of ParseArguments. It builds a Hive, loads it from RegistryFile::DefaultPath(), and, only if ReadSettings reports success, copies Decimals and RoundResults into options. Doing this before the argument loop means explicit flags override the stored values without any extra bookkeeping. The tool only reads the file and ignores the result of Load. A missing or damaged file leaves the built-in defaults in place, and the desktop program is left to report a corrupt hive. A command-line filter should not fail or print warnings just because the GUI has never run. I want to avoid pulling in the full SettingsStore the main window now builds. That machinery brings in host callbacks, window style and desktop file registration, none of which a headless tool needs.

Once the stored setting can switch rounding on, --round-results alone is not enough: there must be a --no-round-results that sets round_results to false. It needs the same handling as the other valueless flags. With no inline value it sets the option, and it joins the "takes no value" error branch when given one. Both rounding flags simply assign, so the last one on the command line wins. The usage text drops the fixed "default 2" from --decimals, lists --no-round-results, and adds a paragraph. That paragraph names $NUMVEX_REGISTRY, else $XDG_CONFIG_HOME/zel/hkcu.reg, which I take to be what DefaultPath resolves; I should confirm that before writing it into help. It also states the 2-places-unrounded fallback and that the options override the stored values. One thing to check is that the stored Decimals value is trusted as read. If ReadSettings doesn't already clamp it to 0..9, a bad stored value could slip past the range check that only guards --decimals.

Tests should point NUMVEX_REGISTRY at a temporary file. With no file, output uses 2 decimals unrounded. With a stored hive, its decimals and rounding apply. --decimals and --no-round-results override the stored values. --no-round-results=x is rejected as taking no value. A malformed file falls back silently.